The "average party level, rounded" number is computed in several places: a private mean-level helper in two files, inline loops in the shell game stake and the spell shop, and the existing partyLevel in the party code. These copies can drift apart, and recruit price, shop seeds, spell shop level and shell stake should all agree on one definition. Separately, player actions still pass the result of each save into their Result or BattleEnd/RunEnd. Actions should save and then simply report their sound and next step. Behaviour the player sees should stay the same.

Today this file has its own meanLevel over a span of Hero values. recruitPrice uses it: it rounds the mean and applies the 8% per level surcharge only when n > 0 and level - 1 > 0. Right next to it sits partyLevel, which takes a vector of Hero pointers, returns 1 for an empty list and otherwise averages levels. The shop file has an identical copy of meanLevel for its seed text. The shell stake and the spell shop each write the loop out again. I want a single definition, and partyLevel is the obvious owner because it already handles the empty case.

To make partyLevel reachable from all of these callers, I widen its parameter to a span of const Hero pointers. A vector of Hero pointers from store::partyHeroes() should still convert to that without a copy, so the shell stake and the spell shop can call it directly. recruitPrice works over a roster of Hero values, not pointers, so I build a small vector of addresses and pass that in. I considered making partyLevel generic over values and pointers instead, but one pointer-based signature is simpler. The extra allocation in recruitPrice doesn't matter.

Edge cases need care. For an empty roster the old recruitPrice got a level of 0 and skipped the surcharge. partyLevel gives 1, and `level > 1` also skips it, so the price is unchanged. The shop seed is different: with an empty party the old meanLevel produced 0, while partyLevel produces 1. So the seed text for an empty party shifts, and I need to confirm whether that case can arise when the shop is reached. In the spell shop, an empty party used to leave place.partyLevel at its default, and now it becomes 1. I need to check what that default is. I also have to confirm that partyLevel's rounding matches std::round applied to the mean. If it rounds differently at .5, recruit prices and shop stock seeds would change for parties whose average ends in a half.

The second strand is the save plumbing. Every action here currently ends with `settled(store::saveMeta(), sound)`, and toggleParty and dismissHero route through saveParty the same way. I am turning each of these into "save, then return done(sound)". The sounds stay as they are: Click, Success, Place and None. Nothing downstream should branch on a save outcome carried through Result anymore. The same applies to end.saved in the battle and run settlement, and to saveParty's return value. Whether saveParty and the store save functions still need to return anything, and whether settled can be deleted, depends on the remaining callers across the project. I'll check those rather than assume.

Other files need the same treatment: the shop file (including buyOffer, which now branches on run before saving), the minigames, the spell shop, the run/map actions, battle settlement and bag items. leaveNode keeps saving only when markNodeDone reports a change, and it returns Next::Back either way. The shell and spell shop files need to include the party header, and the shop file no longer needs span. UI code that read the saved flags will need updating.

Tests should pin down the following. recruitPrice for empty, single-hero and mixed-level rosters, including an average that lands on .5. shellStake for empty and levelled parties. The shop seed text for a given bestDepth and party. And that each action still persists its state and returns the expected sound and Next value.